The engine library loader now looks for its shared library in the program-folder override before falling back to the executable's folder. No test checks this for the client engine helper, so a regression could go unnoticed. The test should show that without an override copy the library comes from the executable's folder, and with a copy of the library placed in the override folder it comes from there. It should also show that the engine still works from that copy and that closing it clears the recorded library path.

The engine library test file covers a missing library and the helper's trace output. It never checks where TClientEngineHelper actually loads libPellwort from. The download service and Tamrisk transport helpers are getting the same kind of check. All three rely on a shared temporary program-folder fixture that can copy lib<name>.so from ExecutableFolder() into its own path. ExecutableFolder is being moved next to WithTrailingSlash so tests can call it. The test file also has to follow ChatCommand.h and ServerFrames.h from engine/ to protocol/, so those includes change as well.

I mirror the sibling tests so the three read the same. In the first, scoped helper, the override folder exists but is empty. I assert that CreateInstance returns 1 and that LibraryFile's directory, with a trailing slash, equals ExecutableFolder(), which proves the fallback path. Scoping it closes that instance before the override copy is made. Then I assert that CopyLibrary("Pellwort") succeeds. A second helper must now report a LibraryFile whose directory plus "/" equals folder.Path(), and it must hand out a non-null engine, so the copy is really usable rather than just found. Unlike the other two tests, this one also calls CloseInstance, so I check that it returns true and that LibraryFile() is empty afterwards. That way a stale path doesn't survive closing. The comparisons use absolutePath plus a slash because both folder helpers end in one.